The fuzz regression tests read their inputs from the corpus directories under the source tree's fuzz folder. A regressions directory may not exist yet, or may not be listable, and the tests should treat that as an empty set of inputs rather than fail with an error. The seeds directories must still be non-empty. The replay logic is also split into single-use helper functions away from the tests, which makes each test harder to read. Each test should show plainly what it replays and what it expects, with the same checks as today.

Today `Inputs` walks each named directory under `VOSTREL_SOURCE_DIR`/fuzz. It first asks `fs::is_directory` and skips anything that is not a directory, then builds a throwing `fs::directory_iterator` over the path. It keeps regular files whose names do not start with a dot. The two TEST bodies each call a helper, `ReplayPictures` or `ReplayTerminalInput`, and each helper is called from exactly one place.

The existence check is a separate step from the iteration, so it does not cover every failure. A path can pass `is_directory` and still make the iterator constructor throw, for example when the directory cannot be opened. That exception would abort the whole test, when all that happened is that a regressions folder holds nothing usable. I want to ask the filesystem once and accept "no entries" as the answer. The `error_code` overload of `directory_iterator` does this: on failure it sets the code and yields the end iterator, so the loop runs zero times. The separate `is_directory` test then becomes redundant and I drop it. A comment on the ignored code says why it is discarded. Only construction goes through the non-throwing path. Increments in the range-for still use the throwing `operator++`, so an error partway through a listing would still surface. I accept that because it is rare. The seeds case stays guarded by the `ASSERT_FALSE(Inputs(...).empty())` at the top of each test, so a missing seeds directory still fails loudly instead of passing with zero cases.

For the helpers, I fold each body into its test. Nothing else calls them, and with the code inline a reader sees the directory list, the death-test style, the ASAN_OPTIONS change and the expectation together. The comment about the allocation limit moves above the picture test and now says it applies to the picture children, since it no longer sits on a function of that name.

The picture test must keep its ordering exactly. It sets `death_test_style` to "threadsafe" and saves the old ASAN_OPTIONS, treating unset as empty. It appends `max_allocation_size_mb=64`, runs `EXPECT_EXIT` per file expecting exit code 0 from `CheckPictureInChild`, and then restores the saved value. Because these are EXPECTs and not ASSERTs, the restore still runs when a file fails. The terminal test keeps running `TerminalFuzzCheck` on each file's bytes and reports the file path on failure.

No new test is needed, since these tests are the check. What they must keep pinning down is that the seeds sets are non-empty and every kept input passes. A missing or unreadable regressions directory should now add nothing and cause no error. It is probably worth a quick run with one regressions folder absent to confirm that.